Every tune runs at the PAL clock today, even one whose PSID header flags it as written for the NTSC machine. For such a tune the KERNAL timer value, the 60 Hz frame length, the CIA frame clamp and the sample player's step are all computed for the wrong clock, so pitch and tempo come out slightly off. An NTSC-flagged tune should run at the NTSC clock. Every other tune (PAL, either, unknown) should keep the PAL behaviour.

The chip holds no notion of a clock. Init sets the sample step to the constant 5,704, which is 982,750 × 256 / 44,100. SetSampleStep scales that same constant by a Q14 multiplier and keeps only the resulting step. Reset leaves the step and cutoff offset alone. So once I let the player pick NTSC, the chip cannot recompute its step, because the multiplier was never stored.

My plan is for the chip to hold a clock index and the last multiplier. Init starts at PAL with multiplier 0x4000 and the PAL step. Reset keeps the clock. A new SetClock pushes the clock into each voice and reruns SetSampleStep with the stored multiplier, falling back to PAL for an index out of range. Storing the multiplier matters because SetClock may be called after SetSampleStep, or before it, and the step must be right in both orders. Deriving the base step from a per-clock helper gives 5,936 at NTSC.

On the player side, Load picks the clock from SixtyHertz and applies it to both chips even when parsing fails. StartSong, the frame period, the max frame clamp and ComputeStep then read it from the clock tables.

A test should load tunes with header flags 0, 4, 8 and C and check four things. First, the clock is NTSC only for flag 8. Second, the frame period is 17,045 for NTSC and 19,655 otherwise. Third, the timer is $4295 for NTSC and $3FFB otherwise. Fourth, chip 1's step follows the clock under multiplier 0x4010, and every voice carries the chosen clock.